When the controller is slow to answer the version request, reading the version sends that request again and again, 20 ms apart, up to nine times. A late controller answers every copy, so more answers are still arriving when the next exchanges start, and those have to be waited out or they get in the way. The version should be requested once and waited for as patiently as before (as long as a poll takes) before deciding no controller is there.

Today ReadVersion calls ask with CmdVersion and VersionAttempts, and ask sends the command on every attempt, keeping input on repeats so an earlier request's answer can still be found. For a poll that is fine, but for the version read each repeat leaves one more answer owed. When the controller is 180 ms late, the eighth wait finds the first answer and the other repeats' answers are still on their way when the parameter block is asked for. Draining them afterwards is the other option, but it costs time and depends on guessing how many are still coming. It is simpler not to create them. So I give ask a repeat flag in place of clearFirstByte. Without repeats it sends only on the first attempt and sleeps SerialChannel::ByteGapMs instead of sending, so each attempt still takes as long as a poll's (23 ms per the header). Clearing byte 0 before a receive is tied to the non-repeat case, which is exactly the version read. The sent count becomes the number of requests actually sent, not the attempt number. PollLiveFrame passes repeat true and keeps its behaviour.

Tests need to check that a 180 ms late answer comes from one 0x01. A 250 ms late controller should read as absent after VersionAttempts × 23 ms. The log count is no longer useful for that case, so I measure the time on the rig clock instead. The link test that counts version reads drops to 1 + 3, and the header comments describing ReadVersion and ask need rewording.